When a company keeps three decimal places, the settlement screen still shows some money at two places. A settlement slip's total is shown at three places, but the bill breakdown inside the slip is rounded to two. On the settlement grid, a fetched bill's outstanding balance (its status tip, e.g. "Dr : …") is also rounded to two, while the allocation and the totals beside it use three. A book at three places should show every amount on this screen at the company's places, so that a 500.125 sale's open balance reads 250.125, not 250.13.

Right now the settlement screen uses two precisions. In the three-decimal test the slip's total already reads "₹300.125" and the allocation reads "100.500", both at the company's places. The breakdown rows in the slip's bills model come out as "₹250.00" and "₹50.13", though. The fetched bill's outstanding status tip reads "Dr : ₹250.13", and the open advance reads "Cr : ₹50.13". So the slip's breakdown and the outstanding-balance tip are probably still formatted with a fixed two-place money format, not the company's profile places. The test name pins this as intended ("KeepTwo"), and so do the comments about the breakdown and outstanding "keeping two".

The fix is to send those remaining strings through the same company-aware formatting the total and the allocation already use. The alternative would be to round the stored figures to two and keep the current display, but that would hide real paise-level amounts. 250.125 really is outstanding, and a user who allocates against a rounded 250.13 would be misled. Dashboard cards, the general ledger, and the quotation amounts are moving to the company's places in the same way, so this screen should not stay the odd one out.

Edge cases matter here. Manual rows like the "ADV" entry of 50.125 need to show "₹50.125". A whole amount like 250 must be padded to "₹250.000", not shown bare. The Cr side of the status tip has to get the same places as the Dr side. I should still check whether any other settlement strings use the fixed two-place form, such as past-voucher lists or tooltips elsewhere on this screen. At the default of two places nothing visible should change.

In the test I'll rename the case to say the breakdown keeps the company's three. I'll update the slip rows to expect "₹250.000" and "₹50.125", and the status tips to expect "Dr : ₹250.125" and "Cr : ₹50.125". The existing checks on the slip total and the "100.500" allocation stay as they are. I'll also correct the comments so they no longer claim anything keeps two places.